The main window's list box today only shows items. There are no menus behind it: every game key goes straight to the server as a plain key, and there is nothing to change the voice with. We want real game menus that can be navigated in that list, keys routed through the menus, and speech hooked up so that menus can be read aloud and voice settings changed. All of this has to work for screen-reader users without breaking how the window restores its defaults or rebuilds the list when the font changes.

Right now the main window shell does all the list box work itself. It builds a LISTBOX with styles chosen from settings.disableMenuColors, keeps a listBrush_ and listBrushColour_, measures and draws owner-drawn items, answers WM_CTLCOLORLISTBOX, and destroys and rebuilds the box on a font change. It also owns showAbout. That is too much for a window that now needs a list tied to a menu controller, with its own keyboard behaviour and tab ring. So I'm moving the list box into a separate MenuListBox class. The shell gets it through setMenuList before create, and setSpeech supplies the voice the speech commands change. The shell holds both as raw pointers that default to null.

The shell keeps its forwarding points but delegates them. createMenuList hands the list its tab ring (chatLine_ and historyPane_) and a focus listener that updates lastFocused_, then creates it with the chat line's font. applyFont calls recreate, refreshes menuList_, and calls layout, because the handle changes. WM_DRAWITEM returns what the list box's drawItem returns. WM_CTLCOLORLISTBOX falls through to the default if no list box was given. All of these paths must tolerate a null menuListBox_, because the wiring now happens in wWinMain before create. The brush cleanup in the destructor goes away with the brush. showAbout moves to its own module and now takes state_.

restoreDefaults is split so the window-side part (font, history colour, list box) can be re-applied on its own as reapplyDefaults. Tests should check three things: a font change leaves menuList_ pointing at the new handle, a missing list box makes draw and colour messages fall back cleanly, and focus inside the list updates lastFocused_.